Outgoing mail is only ever encrypted for relay entries that carry a user name and password; every other delivery, including ordinary MX delivery, goes out in clear even when the receiving server offers STARTTLS. There is also no way to insist on TLS or to check the server's certificate. I want STARTTLS used whenever the server offers it, with mail still delivered in clear if the server refuses it or the handshake breaks. Admins should be able to require TLS with "TLS.Mode" and have certificates checked for every host or only smarthosts with "TLS.Verify". The delivery log should say whether TLS was used.

Today `SecureSession(user, password)` returns at once when the host entry has no credentials, so STARTTLS and AUTH are reached only for configured relays. For those it starts TLS when the server advertises STARTTLS and `m_bUseTLS` is on. A failed `StartTLS()` becomes a temporary failure with "SSL/TLS-handshake failed" added to the transcript. Nothing checks a certificate. The success line in `TryHosts` logs the byte count and says nothing about encryption. `routed`, which records whether the hosts came from a smarthost entry, lives inside the routing try block, so later code cannot use it.

I want two policies. The first, the TLS mode, is none, may or encrypt, and governs sessions without credentials. Hosts with credentials keep following "UseTLS" unless the mode is encrypt. The second, verification, says whose certificates are checked: nobody's, every host's, or only hosts reached through a smarthost entry. I parse both from text in this file, case-insensitively, with the include for `EqualsNoCase`, and default to the lenient value. I keep `m_bUseTLS` for credentialed relays instead of replacing it, so existing relay setups behave as before. Per mail, `verify_peer_` is set from the verify setting and `routed`, so `routed` has to move out to the enclosing scope.

Falling back differs by failure. If the server answers STARTTLS with an error, it is still waiting for a command in clear, so the mail can continue on the same connection. If the handshake itself breaks, the connection is in an unknown state and must be dropped. So `SecureSession` throws a small internal exception carrying the TLS error. `TryHosts` catches it, logs "trying again without TLS", and reconnects to the same host once with TLS not allowed. I wrap the per-host body in a loop that runs at most twice and leave it with `break` after a socket error or a temporary failure. That keeps the existing error handling intact without copying it.

Fallback is allowed only when it is opportunistic: mode may, no credentials and no certificate check. A password never goes to the plain retry. If TLS is required, by encrypt or by verification, and the server offers no STARTTLS, that is a temporary failure with a line saying why. The same goes for a refused STARTTLS: I rethrow the refusal as temporary so the next host is still tried. A CA file that cannot be loaded is also a temporary failure, with the path in the message. The name checked against the certificate is the host connected to, minus any trailing dot. EHLO is repeated only after TLS is actually established. AUTH then runs only for credentialed entries, as before.

This depends on the socket client providing `VerifyPeer(bool, caFile)`, `StartTLS(name)`, `LastTlsError()`, `Encrypted()` and `SessionDescription()`. Those still need checking or adding there. The header needs the enums, the setters (defaulting to none) and the new `SecureSession(host, user, password, tlsAllowed)` signature with an updated comment. Configuration loading needs to read "TLS.Mode", "TLS.Verify" and the CA file into the thread. The delivery log line should end with "without TLS" or "encrypted with" plus the session description.

Tests should cover several cases. A server that accepts STARTTLS and then sends garbage gets exactly two connections, and the second one carries no STARTTLS. The log records one retry and one "bytes sent, without TLS". A 502 reply to STARTTLS continues on the same connection straight into MAIL. The same broken server with credentials gets one connection, result 9, and "SSL/TLS-handshake failed" in the .err file. In encrypt mode, one host without STARTTLS and one refusing it both fail for now and never see MAIL. At the socket level, verification should reject a hostname mismatch, an IP mismatch, a missing name, an expired certificate and an unknown CA, and succeed with verification turned off.